The readings unit test runs Open JTalk as a child process. It looks for a MeCab dictionary and an HTS voice at fixed system paths, pipes text through the synthesiser, and checks part of the katakana it would speak. That test depends on whatever the machine has installed. It skips silently when the synthesiser is missing, and it can fail for reasons unrelated to our readings. The readings tests should cover only our own correction table and run the same everywhere. In the same spirit, the panel-placement test's long custom failure message can go back to a plain check.

The readings test file currently has two parts. The first is a pure test: `Readings().apply` on a data tag, compared against the expected kana. The second is `heardAfterCorrection`, which passes the corrected text to a helper, `pronunciation`. That helper searches `/usr/share/hts-voice` for a `.htsvoice` file. It starts `open_jtalk` with a hard-coded naist-jdic path and writes the trace to `/dev/stdout`. It then takes field 9 of each line after "[Text analysis result]", stopping at the first empty line. If the executable or a voice is missing, the helper returns an empty string and the test calls QSKIP. So on most machines the test proves nothing, and where it does run, the result depends on the system's dictionary version and voice rather than on our table. It also quietly assumes a Unix layout and `/dev/stdout`.

I am removing the `heardAfterCorrection` test, its data, and the `pronunciation` helper. Once they are gone, the QDirIterator, QProcess and QStandardPaths includes are no longer needed, along with the anonymous namespace. QTest and "Readings.h" stay. I considered keeping the test and making the paths configurable, but the test would still be an integration check against a third-party analyser, and it does not belong among the unit tests. What we own, the mapping from text to corrected reading, is already pinned down by the existing data-driven test. That includes the case where one correction's output must not be rewritten again by a later rule ("しんでん" → "X"). If end-to-end pronunciation checking is still wanted, it should probably live in a separate, opt-in integration suite. That needs a look before deciding.

In the panel test, `widenedPanelStaysOnTheScreen` builds a formatted geometry string just for `QVERIFY2`. I am reducing it to a plain `QVERIFY(room.contains(...))`. The `QCOMPARE` calls on the bottom-right and right edges already report concrete values when they fail. After the change, the readings tests should pass with no skips on any machine, whether or not Open JTalk is installed.